The spot list grid has no menu of its own. Right-clicking it does nothing, and neither does pressing the menu key. To undo or redo an edit, the user has to go up to the menu bar, and exporting the list for another program is not offered at all. What is wanted is a grid context menu with undo, redo, and export to CSV and to EDL. It should open at the pointer, or at the current cell when opened from the keyboard. Its items should behave exactly like the same commands wherever else they appear, and the four menu-bar menus should stay as they are.

Right now the dialog builds only the menu bar in CreateMenu. MenuItem(id) finds an action by going through each top-level action of m_menuBar, skipping any that has no menu() and matching item->data() against the id while ignoring separators. Every command path probably relies on that lookup to enable or disable items, so an action that lives outside the menu bar would never have its state set. I want a separate QMenu, owned by the dialog and built in a new CreateContextMenu called right after CreateMenu. Its actions carry the command id in data() and trigger Dispatch(id, Notify::Command), just as the bar's items presumably do. Sending them through Dispatch keeps one routing table instead of wiring each action straight to its handler.

I will not copy the enable logic for the context menu. Instead MenuItem will gather a list of menus with m_contextMenu first, then the menu-bar popups, and search them in that order. One thing to watch is that an id present in both places, such as ID_EDIT_UNDO, will now resolve to the context-menu action. Any code that greys items through MenuItem would then update only that action and leave the bar's copy stale, so I need to check those callers and probably have them touch every match. The list also assumes m_contextMenu is not null, which holds because it is created in the constructor before CreateControls. Undo and redo need a ListHistory over m_list, and it has to be initialised after m_list in the initializer list, matching its place among the members.

The grid needs a ContextMenu notify kind. It also needs a stored screen point in which KEYBOARD_MENU_POINT stands for the current cell, plus handlers for undo, redo and export, and the file dialog needs a title and a proposed name for the exports. Tests should check that right-click and the keyboard open the menu at the right place. They should check that every item dispatches its id, and that MenuItem returns a context-menu action for the export ids, which are probably not on the bar.